Callers that spread samples evenly over [-1, 1] compute each coordinate themselves, and the result differs when they round through double before float. Callers that turn many float vertices about one axis also have to rebuild the rotation for each vertex. I want one shared, exactly specified sample coordinate. I also want a way to build the axis rotation once and apply it to many vertices, bit for bit the same as the per-vertex float rotation.

Right now the header offers rotate_about_axis and rotate_about_axis_f, which build the rotation and apply it in a single call. A caller turning a mesh pays for the build on every vertex. Getting identical bits with a hand-written loop means copying the internal matrix and its rounding. I want to expose the 4 x 4 row-vector matrix as its own step, with entries stored as doubles. The apply step will widen each Vec3f component, sum the products in extended precision and round each result to float once. That is probably what rotate_about_axis_f does inside. If so, rotate_about_axis_f can call these two pieces, so there is a single code path.

The lattice coordinate is 2 i / (n - 1) - 1, computed in long double and rounded once to float, because going through double gives a different float for some i. For n < 2 there is no spacing, so the function returns -1 rather than dividing by zero. Tests should check that the matrix path matches rotate_about_axis_f bit for bit over many vertices and angles. They should also check the endpoints i = 0 and i = n - 1, an i where the double route differs, and n of 0 and 1.